Today the scan window values computed by SetParameters (resolutions, origin, window size, output and raw line counts, row bytes) exist twice: once in the geometry result and once as loose fields on the scanner state. They are copied across one field at a time, so the two copies can drift when a field is added. Make the window description a single shared definition held by the scan parameters and assigned as a whole. At the same time, stop the parameter code reaching into a global scanner state, so the reader threads and row converters get their scan context from the scan session.

The parameter fields struct repeats every member of ScanGeometry, from xResolution through rowBytes, including the verticalBaseDpi default of 600. SetParameters copies them in through applyGeometry, and rowBytes is copied separately in applyMode. That is two places that have to stay in step with the geometry type. The header also declares its own RowConverter and ReaderProc as bare function pointers that take no scanner state (ReaderProc takes no arguments, RowConverter only the output row). Those can only work by reading the global scannerState. I will make ScanParameterFields derive from ScanGeometry, so a single assignment fills the window fields and applyGeometry goes away. I prefer this to keeping a nested geometry member because every existing reader of s.originX600, s.xResolution and the rest keeps compiling unchanged. I also prefer it to keeping the copy helper, which is exactly the duplication I want to remove.

The local pointer typedefs come out. The header will pull in the scan-session and scan-geometry headers instead, and I expect the converter and reader types to take their context from the session there. Helpers such as applyMode, chooseGamma, readPositionSettings, recheckFirmware and the StartScan helpers will take the state or fields explicitly and no longer use the global. The callers of these helpers still need a look. One thing worth pinning in a test is that after SetParameters every window field, including rowBytes and the 600 default for verticalBaseDpi, equals what the geometry computed.